The Doc menu offers import and export, but there is no way to output a manuscript as a book. Users want a "输出书稿…" entry in the Doc menu, available only when a library is open, that produces book output from their manuscripts.

Today the main window's constructor builds each command group as an owned object. TFolderCommands, TMarkCommands, TMaterialCommands and TExchangeCommands are each handed the window and the TAppContext. The Doc menu binds its items to these objects through Cmd, and it gates library-dependent items with RequireLibrary. Nothing handles book output yet. I want it in its own command class, TBookCommands, rather than folding it into TExchangeCommands. Book assembly is a different concern from import/export, and the existing layout gives one class per concern.

So the constructor needs the include and a new m_books member, initialized last from (*this, context) like m_exchange. The header needs the forward declaration and a unique_ptr member declared after m_exchange, which keeps the initializer order consistent with the declaration order. The menu file then binds munDocBook to munDocBookClick under RequireLibrary, next to import and export. A test should confirm that the action exists, that it is disabled with no library open, and that it reaches the handler.